WAV files with IEEE floating-point samples are not read as floats today: the scan treats 32-bit float data as signed integers, and it rejects 64-bit float files outright. Float files of both widths should be analysed correctly, with 1.0 counted as full scale.

Today CodingForBits looks only at BitsPerSample. It maps widths from 1 to 32 onto the integer codings and returns nothing for anything above 32. A 32-bit float file therefore becomes Signed32 and gets decoded as integers, and a 64-bit float file is not read at all. The format already carries the float flag in state.FloatSamples, so I pass it in as a second parameter that defaults to false. Existing callers keep their behaviour that way. Only 32 and 64 bits with the flag set become Float32 and Float64. A float format of any other width still falls through to the integer rules, which is a deliberate and lenient choice.

BytesPerSample gives 4 and 8 for the float codings. FullScale gives 2^23 because float values are counted as value times 2^23, so 1.0 is full scale. The switches elsewhere that handle only the integer codings need default branches. A test should pin down that 32 and 64 bits with the flag give the float codings, that 24 bits with the flag still gives Signed24, and that 64 bits without the flag gives none.